Building the taxonomy bit vectors from a T00 index file takes the sequence count from the control file at face value. A damaged or mismatched control file can claim far more sequences than the T00 file could ever describe, and the index then tries to reserve gigabytes for bits that can only be zero. Bit vectors should be sized by what the file can actually hold, and an unreadable file size should not cause trouble. Sequences beyond the file should still count as not selected. The node loading step should also stop relying on a separate conversion of the options section.

Today `getBoolVectorsFromT00File` reserves `numSequences` entries in each of the `count` vectors before reading anything. It then loops over all `numSequences`, and only reads the file size later, just before the loop. So the size of the allocation is set entirely by a number from the control file. Each sequence's entry in the T00 file starts with a 4-byte count, so the file cannot describe more than `fileBytes / 4` sequences. I want to compute `fileBytes` before the reservation and clamp it at zero, in case `fileSize` reports a failure as a negative value. The number of sequences to process is then the smaller of `numSequences` and `fileBytes / 4`, and that value drives both the reservation and the loop. The old `fileBytes` declaration just before the loop goes away, and the new one takes its place.

I prefer capping over rejecting the file outright. The function already carries on past corruption, using its `corrupt` flag and the tree it manages to load. Sequences past the cap would only ever get zero bits, and readers treat an index past a vector's end as "not selected". Capping therefore gives the same answers without the huge allocation.

Separately, `nodesSectionOf` copies the options section into a `TaxonomyNodesSection` just to call `loadTaxonomyNodes`. I want to pass `section` straight through and delete the helper. That means the declaration of `loadTaxonomyNodes` has to accept the options section, including a null one, and its other callers need a look. A test should write a small T00 file with a control count far larger than the file. It should check that the resulting vectors stay within `fileBytes / 4` and that sequences beyond that read as not selected.